The reader instance-range check in the table tests covers only two hand-picked tables: the LPM entry-type map, expected to span instances 0 to 1, and the IPPA routing-profile map, expected to stop at 0. The range is hard-coded per table. Any other generated reader could take the wrong instance range from its descriptor and no test would notice. I want every registered reader checked: its minimum and maximum instance ids should match the first memory of its table. That way a wrong range in any table, present or future, makes a test fail.

Today the TableReader.InstanceRangeAndNames test builds a ReadTableManager. It creates the LPM reader through its static factory and checks the key, minInstanceId 0 and maxInstanceId 1. Then it creates the IPPA routing-profile reader through its free factory and checks maxInstanceId 0 and that the descriptor's first memory is named "ippaRoutingProfileTable". Those numbers are written by hand for two tables. The rule behind them is general: a reader's range comes from the first memory of its descriptor. Writing expected values by hand does not scale and can drift from the table definitions.

The Registration.PluginNamesAndRegisteredFactories fixture already walks every table, through t, with its memories and tablePlugin. It creates each reader with context->hwReaderCreate and checks its hwTableKey. So the natural place for the range check is that loop. I can compare minInstanceId and maxInstanceId against the table's own memories[0]. The expected range is firstInstanceId through firstInstanceId + instanceCount - 1, inclusive at both ends. I compare the pair as one std::tuple, in the style the loop already uses, so a failure prints both bounds together. Because the expected value is derived from the same table data rather than copied, every table is covered with no extra upkeep. The check must come before the `if (!t->tablePlugin) continue;` line, so tables without a table plug-in still get their reader checked.

This assumes every table has at least one memory and a non-zero instanceCount. If instanceCount were 0, the expected max would fall below the min, and the test would flag it, which is probably what we want. Indexing memories[0] on an empty list would be a problem, so I should confirm that the generated tables always define one memory. With the new check in place, the standalone TableReader test is redundant, so I drop it. Its one remaining extra check, the "ippaRoutingProfileTable" memory name, is then lost. I accept that, because memory naming is not the reader-range behaviour being pinned down here.

The comment above the Registration test should now also say that readers get the instance range of their table's first memory. That keeps the description of the test in step with what it checks.